In the "select location" dialog, the folder chooser opens on whatever text is in the folder box. When the box is empty, or holds a typed path that no longer exists or is only partly right, the chooser has nothing useful to start from. The user then has to browse from scratch, even if they picked a folder a moment ago. The chooser should open at the typed folder. If that folder is missing, it should open at the nearest existing folder above it. Failing that, it should open at the last folder chosen, or else at the home folder. Also fix the radio caption's "it's subfolders" typo.

Right now ButtonSelectFolderClick passes EditFolder->text() straight to TMessageService::ChooseFolder as the starting folder, and it sets the box only when a folder comes back. Nothing checks the text. An empty box, a relative fragment, or a path to a folder that has been deleted all go straight into the dialog. The dialog also has no memory of a previous pick. Once the user clears or edits the box, the last good location is lost.

I'll add a small helper, FolderToStartIn, that works out a sensible starting folder, and a member FLastChosenFolder that the click handler sets after a successful pick. The helper converts the box text with PathFromDisplay. It only goes further if the path is absolute. It then walks up parent_path() until is_directory is true or the path stops changing, using the std::error_code overload so that permission errors don't throw. I prefer walking up over just rejecting a bad path, because a typo in the last component should still land the user close to where they meant.

There is one edge case. The walk-up can end at the root, and opening the chooser at "/" is not helpful when the user never typed it. So I accept the root only when the box itself holds the root. Otherwise I fall back to FLastChosenFolder, if it is still a directory, and then to HomeFolder() from the settings-folder header. That needs the filesystem, system_error, settings_folder and display_text includes. The header also needs the new declarations, which I still have to add. Relative input skips the walk entirely and goes to the fallbacks, which is the right behaviour for a half-typed name.

Tests should pin down the following cases. A nonexistent subfolder under an existing folder starts at the existing parent. An empty box starts at the home folder. After a pick, clearing the box starts at that pick. Typing the root itself starts at the root. I also fix the caption to read "Specified folder and its subfolders:". Other tests that look up this radio button should do so by object name, but it's worth checking whether any of them match on the caption text.